The MQTT link always announces the same discovery configs, derived only from the topic prefix. The configured discovery prefix is ignored, and callers such as tests cannot choose what each connection publishes after availability. The default should respect the settings, and callers should be able to supply their own list.

Right now the Mqtt_Link constructor fills `discovery_` with `Discovery_Configs(settings.Topic_Prefix)`. It decides alone what goes out on every connect, and it never sees the settings' discovery prefix. I want to keep the existing `(settings, report)` signature so current callers don't change. I'll make it a delegating constructor that builds `Discovery_Configs(settings.Topic_Prefix, settings.Discovery_Prefix)`. A second constructor takes a `std::vector<Discovery_Config>` by value and moves it into `discovery_`.

This keeps one real constructor body rather than two copies of the libmosquitto setup. `Discovery_Configs` has to accept the discovery prefix, and the settings need that field. Both still need checking where they are defined. The header comment should state that the list is sent after availability, in the given order. Tests should pin that order, check that an empty list sends only availability, and check that the default uses the configured discovery prefix.